The FAT engine uses more memory than it should. Each time its block cache grows, the process's resident memory rises by a whole chunk of block buffers, even when only a few of those blocks ever get used. Directories holding thousands of entries also make the in-memory name index large, because every 8.3 name is stored as a separate heap string, and the index keeps rehashing while it is built. I want the cache to cost memory only for the blocks it actually uses, and large directories to index with a much smaller footprint. Lookups and caching behaviour must stay the same.

Today each `CacheBlock` holds its sector data inline, as an array of `kBlockSectors * 512` bytes, next to the `Valid` and `Dirty` bytes. `NewBlock` and `LoadBlocks` add a chunk with `new CacheBlock[kChunkBlocks]`. The data is meant to stay uninitialised. However, `Valid` and `Dirty` have default initialisers, so building the array writes to every element. The elements lie one after another, so those writes touch a page in every block of the chunk. The whole chunk therefore becomes resident at once, and a block's buffer also straddles page boundaries. That is the cause of the growth.

I'll change `Data` into a pointer and give each chunk a separate page-aligned buffer from `std::aligned_alloc`, aligned to the block size. The chunk size is a whole multiple of that alignment, as `aligned_alloc` requires. I'll free it with a small deleter and keep it in a `BlockMemory` vector next to `BlockChunks`. Nothing writes to a block's buffer until the block is used, so a used block costs only its own page, and an unused block's page is never touched. A null return must throw `std::bad_alloc`, to match what `new` did. Both growth sites repeat the same loop, so I'll move it into `AddBlockChunk` and have it fill in the `Data` pointers as well as `BlockPool`. The comment that every sector is valid before use still holds, because the buffer is still not cleared.

For the name index, `Names` is an `unordered_map<std::string, NameRef>`. I'll key it with a fixed 11-byte blank-padded array, hashed through `string_view`. That removes a separate string, and possibly a separate heap block, for every entry. The key is built implicitly from the strings the engine already passes (probably what `NameKey` returns), so existing `find` calls keep compiling. The constructor pads short input with blanks and cuts anything past 11 bytes, which matches how an 8.3 entry is stored. The one place that hands the key back as a string, the `UnindexLongName` call in `NoteDirectoryWrite`, has to rebuild a `std::string` from the bytes. Other users of `Names`' keys still need checking. In `BuildNames` I'll reserve room for 16 entries per directory sector, capped at 1<<20, so filling the map never rehashes.

Tests should cover the following. The cache returns the same data across chunk growth and across the flush when all `kCacheBlocks` are used. Every `Data` pointer is aligned to the block size. Name lookups still find entries whose names contain trailing blanks. A directory with thousands of entries indexes correctly. A directory with duplicate names still sets `Duplicates`. Breaking a long-name run still removes the long name from the index.